The layout-check tests have grown by accretion. Some tests check only half of a story and leave the other half to a neighbouring test. The closed circle of twelve curves and the circle with one 15° curve are separate tests. The straight-crossing collision and the selection of that collision's pieces are separate tests too, and they build the same two crossing straights. The includes have also fallen out of alphabetical order. I want the suite folded so each test tells one whole story with no duplicated setup, and the includes tidied. The coverage of every existing assertion must stay.

Today the suite has ClosedCircleOfTwelveCurvesIsQuiet, which builds a ring of twelve "24130" curves through the fixture's Ring helper with closing set to true and expects Check() to be empty. Right beside it, CircleWithOneFifteenDegreeCurveHasTwoOpenEnds builds the same ring with one "24115" and closing set to false. Further down, StraightsCrossingAtOneHeightCollide places two 24188 straights crossing at 94.15, -94.15, 90 and asserts a single Collision fault at (94.15, 0) involving a and b. SelectingAFindingSelectsExactlyItsPieces places exactly the same pair plus a selected third straight. It then grabs Faults(Check()).at(0) without checking what it is. So the selection test silently depends on the other test for its premise. If the collision detection ever changed, it would fail with a confusing message, or select the wrong thing.

I'll merge each pair. For the crossing straights, I keep the version with the third piece c at (0, 500). The full set of assertions goes into it: exactly one fault, kind Collision, pieces {a, b}, and x and y near 94.15 and 0 within 1e-6. After that come the SelectFindingPieces checks. The third straight is 500 away, so it should not add a fault, and the count of one still holds. I hold the finding as a const reference into the local vector, which lives long enough, and I don't copy it. A comment above the test states the story in one sentence.

For the circles, the fixture's shared doc and track can only hold one layout. Putting the closed ring there would pollute the second check, and I don't want to trust Ring(…, true) from inside another test. So the closed case goes in its own scope with a local LayoutDocument and TrackBuilder. It builds twelve curves with Line("24130", 12), joins the last piece's end 1 to the first piece's end 0, and calls CheckLayout on that document directly. That should exercise the same closing path Ring probably uses, and it keeps the two layouts independent. The open-ring half then continues on the fixture doc unchanged. I should still look at whether Ring's closing argument has any other callers. If none remain, it could be simplified later, but that is outside this tidy-up.

The include of trackgeometry/SpatialHash.h sits between base and layoutcheck. Moving it after network/TrackGraph.h restores alphabetical order. Nothing functional depends on the order.

The other test files are getting the same treatment: folded tests and shared comparison helpers. This file needs nothing from them. What the merged tests must pin down is everything the four old tests asserted. The closed ring is quiet. The 15° ring has two open ends. The crossing gives exactly one collision with its pieces and position. Selecting that finding selects a and b and leaves c unselected. No assertion may be lost in the folding.